`diff2 -u` already prints unified hunks, but no file header lines come before them. A patch program needs those lines to know which files the hunks apply to. The output should carry "--- old" and "+++ new" lines (depot path and revision) before the hunks, so it can be used directly as a patch.

Today the `-u` flag only appends "u" to the diff flag text handed to ParseDiffFlags. ComparePairText then prints the hunks into `out` and appends them to `body` right after the "==== ... ====" summary line. Nothing there writes the "---"/"+++" pair, so the output can't be fed to a patch tool. I'd rather not bury this inside the diff flags or the Print routine, because those probably serve other callers too. Instead I'll record a separate `patchHeader` bool in Diff2Options, set from `f.Has('u')`, and emit the header in ComparePairText using REdfile and RErev from each record.

The header should appear only when the diff produced something, which means checking that `out.Length()` is nonzero. Identical files, and the error path that returns early, then get no stray header. The branch path through DiffBranch gets the same behaviour because it passes `o` along. A test should pin the exact output for a#1 against a#2 under `-u`: the "====" line first, then "--- //depot/a.txt#1" and "+++ //depot/a.txt#2", then the "@@" hunk.